The back buffer is stored as 24-bit bottom-up BGR, so every present, scale and copy has to convert it to 32 bits. The frame should instead be kept in the 32-bit layout callers ask for: top-down BGRA with alpha 255. That lets those paths copy it instead of converting it.

Today compose only draws when the back buffer has 24 bits per pixel. It writes three bytes per pixel. The sprite fill does 4-byte memcpy stores and then puts back the spare byte after the group. Present and copyBackBuffer check for 24 bits per pixel, and copyBackBuffer also refuses a top-down buffer. readSourceRow works out a padded stride, flips the row index and converts, with a scratch flag to choose the SSE2 path. I am moving the frame to four bytes per pixel, top-down, with alpha 255. compose and the sprite fill write all four bytes, so the put-back trick goes. The checks become one layout test, and reading a row becomes an offset of (y·width + x)·4. That offset has no padding and no flip. The scratch flag goes away because there is no conversion left to choose a path for.

The scale test builds its own back buffer, so it has to match. That means 800·600·4 bytes, row y at index y with no flip, blue, green and red from patternAt, then 255. The test should pin down that every scaling case still samples this new buffer the same way in both BGRA and RGBA. The old converter test also gets replaced. The new one should cover pixel counts that leave each tail and check that nothing is written past the last pixel.